Some lines in the help text returned by `Historial::Ayuda` run past the project's line-length limit, so the formatter flags the file. The source should conform again, and the help text users see must stay exactly as it is now.

`Historial::Ayuda` builds its help as one long run of adjacent string literals. Three source lines are too wide: the usage line and the two prose lines ending in "Then comes" and "advice needs at least". The printed help depends only on the concatenated bytes, not on how the source lines are broken. So the fix is to split those literals into more adjacent pieces. Rewrapping the prose itself would also shorten the lines, but it would change where the printed help breaks. I want the output to stay the same.

The main risk is at the split points. The trailing spaces must stay attached: "Then " before "comes\n", "at " before "least\n", and the space after "[--force]]" before "[--json]\n". Each "\n" must stay where it was, or words merge and lines shift. The test file is being brought in line with the formatter too, by reordering includes and rewrapping long calls, with no change to behaviour. A test should compare the full help output against the current text byte for byte, so any lost space or moved newline fails.